Extracting a file, or writing a new or rewritten archive, on Windows currently truncates or creates the target under its real name and fills it in place. If the process is killed or a write fails partway, a half-written file is left under the real name, and an archive being rewritten can be destroyed. Each result should appear under its name only once it is complete, or not at all. Two processes creating the same new archive in one directory at the same time must not overwrite each other's work.

Right now `CreateOutputFileAt` opens the target with `CREATE_ALWAYS` and hands back a descriptor for the real name. Before that it refuses the file `protectFd` holds and refuses a plain directory. It deletes a reparse point, or a file with more than one link, so nothing it points to is changed. A read-only file is refused only when `g_enforceReadOnly` is set. `RemoveFileAt` then deletes by name, without checking what the name leads to. The file is partial for as long as it is being written, and nothing puts the old contents back if the write fails.

Windows has no unnamed files like Linux's `O_TMPFILE`, so I make the temporary file exclusively, beside its target. The name is the target's stem plus ".!!!", or the stem with ".1", ".2" and so on before the ".!!!" when that name is taken. The stem drops the last extension only when the dot is not the first character, so a leaf like ".profile" keeps its whole name as the stem. `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` makes the file without ever going through a link. Only "file exists" or "already exists" moves on to the next number; any other error stops at once. `kTemporaryNames` caps the search at 1000 names. A name that does not fit the 260-byte `leaf` field fails rather than being cut short. After creating the file I record its identity. If that fails, I discard the file so nothing is left behind.

To put the file in place without replacing anything, I use `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. It refuses to overwrite, so "exists" comes back as `Taken` and any other error as `Failed`. To replace, I go through `FileReplaceHeld`, which can hand back a held descriptor for the target. Before moving or deleting, I check with `IsSameFileAt` that the name still leads to the file I hold open. That way a file swapped in under the temporary name is neither moved nor deleted. Discarding closes the handle before `DeleteFileW`, because Windows will not delete a file that is still open without the right sharing. Likewise, the old unchecked delete becomes `RemoveHeldFileAt`, which deletes only when the name still leads to the held file.

Two creators racing to make a new archive need a turn-taking step. Windows cannot lock a directory, so I take a named `Local\` mutex keyed on the directory's device and inode, and treat `WAIT_ABANDONED` as acquired. This only works within the session, and I will say so in a comment. Directory sync has no Windows counterpart here, so `SyncDirectory` does nothing. `MayWrite` reads the read-only attribute. `OpenRegularFile` rejects directories and reports anything whose file type is not disk as special.

`CreateOutputTemporaryAt` takes over from the old creator, and it now also reports whether something already stands under the name. It still refuses the archive itself and a plain directory. It now refuses a read-only file every time, not only when enforcement is on. I need to check that callers and the header comment agree with that. A link or a file with other names no longer needs deleting first, because the move replaces the name and never writes through it. `IsLinkAt` lets callers ask about that case directly. The header, the POSIX side, and the callers, including `Rewrite`'s lock and its own-file test, all change with this.

Tests should cover the following. The ".!!!" and numbered names are chosen in order. A non-replacing place returns `Taken` when the name exists. Discard leaves a swapped-in file alone. The archive comes back as `TheArchive`. Read-only files and directories are refused. A linked target is replaced, and what it pointed to is unchanged. When a write fails, the target's old contents stay intact.